An archive can only be unpacked whole today. Nothing lets a caller see which entries extraction would write, or read the start of one entry without extracting it. The BXF2 import needs both to tell users which meshes are missing, and from which archive, before it builds anything.

The header offers only extract_archive, which unpacks everything into a folder and throws EZipError when the archive, a file or a folder cannot be written. The importer needs to know in advance what lands in cadData, so it can report a missing .dae against the archive and entry path, and it needs to look at a BXF2 root without unpacking. Extracting into a temporary folder just to look around would be wasteful. I add two read-only calls beside it. list_archive opens the archive read-only. For each entry it runs the same resolve_entry_name and check_file_type checks the extractor uses, so the names it reports match what extraction would write. Entries those checks refuse are left out. Whether the whole archive would be refused is not judged here, and the comment has to say so.

Each result carries the stored name for messages, the '/'-separated relative path and a folder flag. read_archive_entry_start finds the entry by its raw stored name and inflates at most max_bytes, looping because zip_fread may return less than asked. It stops at end of data and trims the buffer to what it got. A failed open, a missing entry or a failed read each raise EZipError. The header needs <vector>. A test should check that a short entry comes back whole, that output is capped at max_bytes, and that an unknown name throws.